The headless reader gives no way to see which serial ports a machine has. A user who must pick a port has to guess, and a COMn name works only if morva_reporter.ini maps it under [ports]. I want a command, "morva_reporter_cli ports", that lists every port found with the COM name it answers to, its device, stable path, description and USB ids. An unmapped COMn should then pick the n-th port that list shows.

Today CliArguments::parse knows only read and clear, plus --help and --version. Every option it accepts (--port, --baud, --format and the rest) belongs to those two commands. The usage text says COMn opens the device named by the entry COMn in [ports] of morva_reporter.ini, "if there is one", and says nothing about what happens otherwise. So this file needs a new command word, a Ports value in the Command enum, and usage lines that describe the listing. The COMn sentence also has to change, because port resolution is moving to a map of the machine's real ports, and an unmapped COMn will now fall back to the n-th listed port. I keep that wording in line with what the ports table prints.

Ports takes no options, so a stray --port or --baud must be rejected, not silently ignored. The cleanest place is the option loop. --help stays checked first, so that "ports --help" still prints the usage. Right after it, any other option on Ports throws "unknown option '…' for ports" before the --port and --baud branches are reached. I keep "ports" out of the read/clear synopsis so the usage shows it bare.

Main also has to return early for Ports before it chooses a port, because listing must not fail when no port is configured. Tests should check three things: "ports" parses to Command::Ports, "ports --port COM1" is refused, and "ports --help" yields Help. The end-to-end run should either print a table or report that no ports were found, with exit code 0 either way.